The timing header leaves callers guessing. It does not say which units zTimer's times are in, which thread may use a timer or the clock, how wrapped tick values should be compared, what SleepMilliseconds promises, or what Start's doNotCount does. The header comments should state these contracts so callers stop misusing the API.

The header's clock comment today says only that clock ticks are 0.1 ms and that the low 32 bits wrap. It never says differences must be taken as unsigned, although that is the only correct way to compare wrapped values. It also does not say GetClockTicks may be called from any thread, or that SleepMilliseconds suspends the caller for at least the given time and not exactly that time. zTimer's comment gives no unit for its times and no threading rule. TickSource has no stated unit. Start's doNotCount flag is undocumented.

Related headers are gaining the same kind of notes on units, threads and ownership, so I'm adding comments only, with no change to behaviour. I'll mark zTimer times as milliseconds and say one thread drives a timer. I'll note that TickSource returns 0.1 ms ticks, so a substituted clock must keep that unit. For doNotCount, I'll say its time is added without counting as a run. I should still check the zTimer implementation to confirm that reading. Since nothing executes differently, there is no behaviour for a test to pin down.